Loading an INI file slows down far more than its size warrants when it contains long runs of comment lines: a file that is mostly comments takes disproportionately long to load. Load time should grow in step with the file, so a large commented state file loads as quickly as a file of the same size made of keys. Where comments end up and the text they keep must not change.

In `CRwIni::_load`, comment lines that are not yet attached to a section collect in a `char* pending`. Each line is added with `append_text(&pending, line, strlen(line))`. I still need to check how `append_text` grows its buffer, but it probably reallocates or measures the existing text on every call. Either way, each comment line costs time in proportion to everything gathered so far, so a long block of comments costs quadratic time. I will make `pending` a `std::string` and add each line with `+=`. That grows in amortized constant time. When a section header arrives or the file ends, the text goes to `current->comment` or `m_headComment` in one call, using `pending.data()` and `pending.size()`. I could instead rewrite `append_text` itself, but it also serves the section and head comment fields, which stay `char*`. Here it only runs once per section boundary, so leaving it alone keeps the change local.

Behaviour should stay the same. `line` still ends at its first NUL, just as `strlen` did. A comment line is never empty, so `!pending.empty()` matches the old null check. The manual `free` goes away, and the string releases its memory on the error path and on success alike. The benchmark should load one section followed by a growing number of comment lines, with a complexity fit, and show linear growth. An existing round-trip test should confirm that comments still attach to the same section or to the head comment.